The connection tests read what the scripted dialogs were asked straight from a public vector. The connection code may ask from another thread, so those reads are unguarded, which a sanitised build can report as a race. The recording and scripted dialog doubles should become one thread-safe double that the link tests share. Separately, the final check in the concurrent-queries test, that one last query is still answered after the flood, can fail under a slow sanitised build when datagrams are dropped. These tests should pass reliably under sanitisers without hiding real faults.

Today the OscCom tests inspect `answers.asked` directly. It is a plain public vector on ScriptedDialogs, which `ask` fills under a mutex that the reader never takes. Any thread may ask, and `connect` can run its questions off the test thread, so reading the vector while the connection is live is a data race. The OscSub tests use a separate RecordingDialogs class with its own `getShown()`. I am folding both into one ScriptedDialogs. It records every box as a shown entry, marked as asked or told, behind the mutex. Reads go through `getShown()` and a `getAsked()` that filters the questions out of a locked copy.

Most of this file only needs to move from the field to the accessor. In ConnectAsksOrFollowsThePreferences and ConnectLoadsTheSnapshotNamedAtStart, the size and empty checks call `getAsked()` directly. In ConnectQuestionsAndTheirTexts, I take one copy into a local and assert on it. Each call to `getAsked()` copies and filters, and index checks on separate copies could in principle see different contents. The test makes seven checks against the two questions, all of which should look at the same snapshot. `script()` still clears what was shown, so the counts each case expects stay per case.

The last part of ConcurrentQueriesResendsAndReplies is the flaky one. After the flood, it sends `/-prefs/name` and then makes up to 60 attempts. Each attempt pumps for up to 500 ms, draining and clearing the queue, and resends the pending request only if that wait timed out. Under a sanitised build the flood can still fill a socket buffer, and loopback drops what does not fit. A lost query or reply then costs a full half-second before any resend. The comment also talks only about the mixer's buffer, while the reply can just as well be dropped on the way back.

I am replacing that with a single `pumpUntil` with a 20000 ms budget. Its predicate drains `takeQueued()`, clears `queued`, and returns once nothing is pending. It also counts its calls and, while a request is still pending, resends under `pendingRequestLock` on every fiftieth look. This keeps the retry tied to the pump instead of to a nested timeout. A single bound now governs the whole wait, down from the 30 seconds the old loop could take at most. The resend still takes the same lock as before, so it does not race with the receive path.

I considered keeping the attempt loop with shorter timeouts, but that only tunes the same shape. The counter also avoids resending on the very first look, when the reply may already be on its way. One edge case is that resends can produce duplicate replies. The predicate discards everything it takes from the queue, so duplicates cannot break the check, which only asks that nothing is left pending.

In the OscSub tests, the same double replaces RecordingDialogs. Because `script()` now forgets what was shown, the ten-second-loss test can expect an empty list and then exactly one question, with no before-count. The beat helper also stops settling every twentieth beat. Instead, each beat waits for the mixer to receive it, since a long run of beats can outpace a slow mixer thread. The tests should pin down the exact question texts, buttons and icon, the per-case question counts, and that the final query is answered within the budget.